Saving a brand-new project, reopening it, and saving it again should produce a byte-identical file. Today the second file differs from the first, so the editor silently alters untouched projects. This round trip needs test coverage, with the known mismatch recorded until it is fixed.

The round-trip tests so far start from existing project files and compare a re-saved copy against expected bytes. Nothing covers a project created from scratch in the editor. I want a test that drives a fresh swtest::Editor, types a title into titleEd, saves through mSave to one path, then opens that file with mOuvrir in a second editor and saves it elsewhere with mRename. Comparing the two files with swtest::ReadBytes checks the whole path, both writing from a new document and reading back, in one assertion. The first editor sits in its own scope so it is gone before the file is reopened.

The known difference is the report caption. A new project writes it empty, and reading that back seems to turn it into the default "Rapport de production". So the final comparison fails today. I mark it with QEXPECT_FAIL and Continue rather than QSKIP. That keeps the comparison running, and the test will flag an unexpected pass once the caption round-trips correctly.